When a 3D screen is destroyed before a custom texture registered with it, the texture keeps making backend textures from whatever renderer it is handed later. That renderer will never tell it about a lost device, so the texture can hold a stale backend. Such orphaned textures should stop making backends.

Today T3DScreen's destructor walks its registered resources and only clears each one's fScreen. After that, TCustomTexture::GetTexture still creates a backend through renderer.CreateTexture whenever fBackend is missing. No screen tracks the texture any more, so DropBackend is never called when that renderer's device is lost, and the texture can keep handing out a dead backend. A null Screen() cannot serve as the signal, because a resource that was never registered looks the same. So I am adding a separate fOrphaned flag to TDeviceResource, set only by the screen's destructor, with a public Orphaned() accessor.

Register has to clear the flag, so a texture that is registered again with a live screen works normally. GetTexture returns nullptr when the texture is orphaned, and the header comment should say so. A test should pin three cases: a texture that was never registered still makes a backend; once its screen is destroyed, GetTexture returns null; after it is registered with a new screen, it makes a backend again.